Checking a checksum list with -C reads it through its own stdio line reader, so a single line can grow without bound, and running out of memory is not reported as such. The checker also carries its own copy of "open this name and hash it", separate from the one the hashing path uses. The pass that counts files for the progress line repeats the check's parsing by hand. I want every list read one way: overlong lines count as malformed, and read or memory failures are reported against the list's name. Listed files should hash exactly as named files do, and the count should agree with the check.

Today VerifyChecksumList opens the list with fopen (or uses stdin) and reads it through TLineReader, which wraps getdelim. getdelim grows its buffer for as long as the line goes on, so a huge or unterminated line is bounded by nothing but memory. Failure is only noticed afterwards through ferror, which prints "read error", and the stdin case needs clearerr calls. A std::bad_alloc thrown while parsing or building strings escapes the function entirely. NameFolder takes the FILE* only to call fileno on it. Each listed entry is hashed by a local HashListedFile. It repeats the open-regular-file, EISDIR-for-folder and observer-wrapping logic that the hashing side has in HashNamedFile.

I will drop the stdio reader and read the list from a descriptor through the shared TChecksumListReader. Its Next already distinguishes End, Overlong and Line, and it keeps its own line number. A small OpenList opens the list with OpenForReading, or takes StandardInputFd for "-". It keeps the owned handle, the stream and the folder together, so NameFolder now takes an int. A named pipe still opens, so "-C <(...)" keeps working. Because no FILE is involved, the clearerr bookkeeping for stdin goes away.

On top of the reader sits a TListLines class. It reads a line, flags a NUL-holding line when -z is off, and runs TChecksumListParser with the fromStandardInput flag. It returns one of Entry, Ignored, Malformed, HoldsNul or End. An overlong line comes back as Malformed with an empty line. UnsupportedTag then finds nothing and the warning path treats it like any other bad line. I prefer one class used by both callers over a helper function. CountListedFiles currently rebuilds the parser and the NUL check itself, and the two loops could drift apart.

For hashing each entry I call DigestNamedFile with the single algorithm and the shared digester. I pass an observer only when progress is on, and I call FileDone after every file as before. The result's Error drives --ignore-missing through ENOENT, its Reason goes into the error line, and Digests.front() is compared with SameHexDigits. With that, both the local HashListedFile and the public wrapper are gone. Callers of the wrapper, if any remain, need checking. The hashing path's HashNamedFile is also moving to DigestNamedFile. There the "-r" hint has to be added by the caller on EISDIR, and its wording on read failures still needs a look.

The loop goes inside a try. bad_alloc reports the list label with OutOfMemoryMessage, EReadError reports "read error", and both return false. CountListedFiles keeps its rule that only a regular file can be counted, since stdin and pipes can be read once. It now folds the "-" and LookAtPath tests into one condition, opens through OpenList, and counts only Entry lines. On any std::exception it returns false and leaves the failure for the check to report. The stopping check stays inside the loop.

Tests should pin down several things. A line longer than the reader's limit is counted as malformed and the rest of the list is still checked. A line with a NUL and no -z reports once with the line number. A list from standard input with relative names resolves against the current folder. A list inside a folder resolves against that folder. --ignore-missing skips only absent files. An unreadable listed file prints the path tried and "FAILED open or read". The progress totals from CountListedFiles match the entries the check hashes. A failed list read should yield the label plus "read error" and a false result.